Two form builders, the corporate change form and the officer change form, each define a free helper called `signatureBox` with the same signature. Several other helpers across the form sources also share short generic names. These collide when the sources are compiled or linked together, so the build breaks or is fragile. Each helper should have a name that is unique across the form code. Behaviour must not change: every rendered page, including the signature boxes, should stay exactly as it is.

In this file `signatureBox` adds a grey box at x 2900, 2840 wide and 450 high, with line width 8 and a "Signature" label at 7pt Arial. `buildCorporateChange` calls it three times. Once is for the member's consent signature at 2400. The other two are for the final signature section at `y + 550`, one in the LLP branch and one in the company branch. The officer change file opens with an identical-looking definition under the same name. So if the two sources end up in one translation unit, as in a combined or unity-style build, they clash, and they probably clash at link time too unless both are file-local. The same pattern shows up elsewhere: `mark` in the shared helpers and in the sample-pictures code, and `Which`, `appointmentPage` and `changePage` in the LLP member forms.

The code suggests another fix, which is to pull one shared signature box into the common forms2009 helpers next to `section` and `greyTick`. That is the tidier end state. But it means first checking that the full bodies of both copies really match, not just the opening lines, and it touches shared headers. Giving each copy a distinct name is smaller and can't change output. I'll use `corporateSignatureBox` here and `officerSignatureBox` in the officer file. Merging the two can follow once I've confirmed they are equivalent.

All three call sites in this file must be renamed, including the branch that is not the common path, or that branch fails to compile. The officer file has four call sites of its own. The companion renames of `mark`, `Which` and the LLP page builders belong to the same cleanup. A test should show that the whole form set builds together and that the corporate and officer pages render exactly as before, in both the LLP and company variants.